The command-line dry run and batch commands work out for themselves which names a batch walks and which source and output folders it uses, apart from the engine's real batch run. The preview and the real run could drift apart. They should always agree.

Right now `Session::RunBatch` builds the batch inputs inline. It picks `cloneNames_` or `originalNames_` through `WalksCloneNames`, and it builds an `ArchiveLocations` from `settings_.SourceFolder`, `SourceExtension()` and `settings_.OutFolder`. The CLI's `Operate` does the same choice again on its own. It takes the names from `CloneNames()` or `OriginalNames()`, and it builds the locations from `options.sourceFolder` and `options.outputFolder` instead of the settings. Having two copies is how they drift. I expect the CLI session fills the settings from the options, but that needs a look so the folders stay the same.

I can't just have the CLI call `RunBatch`, because it has to report a batch its own way, for example `BatchPreview::Print` on a dry run. So I split the choice into two const accessors on `Session`, one for the names and one for the locations. `RunBatch` uses them itself, and the CLI can take them from a const engine. The names come back as a reference to a member list, so they are only valid while the session lives. The header needs the `ArchiveLocations` include.

A test should check that each operation picks the clone or the original list as `WalksCloneNames` says. It should also check that the locations carry the settings' folders and extension, and that a dry run lists the same paths the real run acts on.